The bar map gets bar-line times wrong when a time-signature change shortens the current bar so that the next bar line falls before a tempo change that has already been read. That line is timed at the newer tempo, counted back from the change, instead of at the tempo that was in force at that tick. For example, a line that should sit at 4.5 s comes out near 4.875 s. Bar times should follow the tempo that actually applies at each bar line's tick.

`buildBarMap` tracks time with one running anchor: `secondsAtTempo`, `tickAtTempo` and `tempoNow`. `secondsAt` takes that latest anchor and projects from it, even for a tick that comes before it. That is fine while bar lines only move forward past tempo changes. A time-signature event, though, can shorten the bar in progress. Take a tempo change at 2400 and then 1/8 from 2640. Bar 2 began at 1920, so bar 3 now begins at 2160, which is before the change. `secondsAt(2160)` then runs backwards from the 2400 anchor at the faster tempo and gives 4.875 s instead of 4.5 s.

The fix is to keep every tempo span rather than just the last one. I'll store each span's start tick, its start time in seconds and its tempo in a vector kept in tick order, because events arrive in order. `secondsAt` will find the span that contains the tick with `upper_bound` and step back one entry. The vector starts with a span at tick 0 at `defaultTempo`, so a match always exists. When a tempo event lands on the same tick as the last span, I'll overwrite that span's tempo instead of adding an empty span; a tempo at tick 0 then simply replaces the default. I considered rebuilding bars after each signature change or clamping the lookup, but both are more fragile than an honest lookup of the past. `firstTempoFound` must come from the tempo value just read now that `tempoNow` is gone.

The test should build exactly that case and check the ticks and seconds of the first five bars: 0/0, 1920/4, 2160/4.5, 2400/5, 2640/5.125. It should also check that bar seconds keep increasing across the whole map.